Reading Shift-JIS text files gets three control bytes wrong: 0x1A, 0x1C and 0x7F come back as different characters from the ones Windows reads, because the converter follows IBM's mapping. Each byte should decode as itself. Otherwise a DEL inside a topic name goes unnoticed instead of being reported and skipped.

Today LineReader::decodeNextPiece takes a QStringDecoder from ShiftJis::decoder(). It sizes the buffer with requiredSpace, appends into it, and if the decoder reports an error it sets m_invalid and calls ShiftJis::mendSubstitutes. That converter is ICU-backed and reads these control bytes the IBM way, for example 0x7F as U+001A. So a stray DEL in a file turns into a different control character. Patching the output afterwards, like mendSubstitutes, would be fragile, because U+001A can also be a genuine 0x1A. I'd rather keep all decoding inside ShiftJis. That means a decodedSize helper plus a decodeInto that writes into the buffer, sets the invalid flag, and fixes these bytes as it decodes. The reader then just calls those two. Other users of ShiftJis::decoder() probably need the same look.

For tests, the encode/decode round-trip data should gain a row where U+001A, U+001C and U+007F map to the bytes 1a 1c 7f. The rensou topic test should add a name containing 0x7F and expect a fourth message reporting 制御文字 U+007F.